The single-ray kd-tree walk tests leaf triangles with the plain path even on x86-64 CPUs that support AVX2 or AVX-512. It should use a wider leaf test when the running CPU supports one and keep working unchanged on older CPUs and non-x86 builds.

Today the only runtime CPU dispatch in this file is `packetWidth()`. It asks `__builtin_cpu_supports` for "avx512f", then "avx2", and caches the chosen width in a static. The single-ray walk has no matching way to learn which leaf test to run. I want a `KdWalk` hook that hands back a function pointer: `testLeafAvx512` when avx512f is present, `testLeafAvx2` when only avx2 is, and nullptr otherwise. I keep the same avx512f-before-avx2 priority as `packetWidth()` so the two dispatches agree.

Returning nullptr rather than a scalar function lets the walk keep its existing leaf loop as the fallback without an extra indirect call. The `#else` branch must define the hook too, always returning nullptr, or non-x86 builds fail to link. I don't cache the result in a static here. The caller probably looks it up once per walk setup, but that still needs a check. Other files are also moving from indexing `nodeBoxes[0]` to `rootBox` and calling `nodeBoxes()`, so I need to check those readers together with this change. Tests should confirm that single, packet and literal walks still find the same hits, including for clipped rays and origins outside the root box.